The question asking the teacher whether to save pattern changes ("変更を保存しますか？") is written out separately in two of the main window's source files. The mapping from an operator sign to its operation name (たし算, ひき算, かけ算, わり算) lives privately next to the edit-mode code. The "unsaved" and "not registered" status texts belong to the window class. As the registration frame, help and other pieces move out to work through host interfaces, they need these same texts and rules in one place. They also need a way to set the window's height with the right visible band.

Today the edit-mode code keeps its own file-local copy of the save question and a small helper that turns the operator in Combo7 into an operation name for status panel 1. LeaveEditMode, LeaveEditModeForHelp and Command7_Click compare Label13 against a window-class constant, UnsavedText. The lifecycle code has a second copy of the same save question for AskToSavePatterns. Two copies of a user-visible string can drift apart. Texts held as Form1 members also tie every other component to the window class. The tests already spell these as Form1::UnsavedText and Form1::NotRegisteredText.

My plan is to give each of these one shared home. The save question becomes a single shared constant, used by both the edit-end button and AskToSavePatterns. The unsaved-patterns caption gets a clearer, non-member name, UnsavedPatternsText, and NotRegisteredText is referred to without the class prefix. The operator-to-name mapping moves into the condition-panel rules header as panel::OperationName, since it describes a panel combo's value rather than the window, so ShowEditModeStatus calls that instead. The unknown-operator case still has to yield no name, so status panel 1 is left alone then. I could have kept the helper local and only shared the strings. But the registration frame and other hosts probably want the same names, and a second copy there would repeat the duplication.

Form1 is also gaining several host interfaces, and one of them probably asks the window to resize itself. I'm adding SetWindowHeight, which derives the band from the height. Anything strictly taller than NormalHeight shows down to EditBandBottom, and NormalHeight itself keeps NormalBandBottom, which matches what the constructor does. I need to check how HelpHeight compares with NormalHeight, because a caller passing it would get the edit band if it is larger. The EditEndRegistration interface leaves the header. The constructor now builds the access restriction before the controls, and wraps the registration frame into m_registration after them. So Command7_Click's null check on m_registration still guards early calls.

Other files must follow. The lifecycle code drops its copy of the question, and the tests switch to the unqualified texts and the renamed hints (HelpShownHint, ProblemListHint). Tests should pin down that leaving edit mode with Label13 showing the unsaved text still asks and writes the file on Yes. The edit-end question should appear only for an unregistered change not cleared by a deletion, or for unsaved patterns. Status panel 1 should still show the right operation name per operator, and SetWindowHeight should choose the band correctly at and above NormalHeight.